When a file-generation run is shown on screen, it is slower than it should be. Before each query, the run appends four lines to the SQL memo: a blank line, the layout heading, a blank line and the SQL. The budget table for file 302 also writes its lines to the memo one by one. On top of that, the run passes through the window messages at every file's start and close. The run should spend its time generating files, not redrawing the screen. The SQL page should still end up with the same content for the user and for the tests, and "Cancelar" should still respond promptly.

Today `AbreSQLArquivo` calls `Tela_("MEMO", "ADD", Tela.Memo1, …)` four times for every query it opens, and `GeraArquivo302` sends each line of the budget table to Memo1 the same way. Every append goes through the widget while the run is going. `FechaArquivo` and `AtualizaListaArquivos` (when STATUS_TXT is "2") call `ProcessaMensagens` unconditionally. A run with many small files therefore keeps handing control to the event loop far more often than anything visible changes.

I'll collect the page in a member `paginaSQL_`, with the same lines in the same order, and fill it through a small `AcrescentaPaginaSQL` helper. `AbreSQLArquivo` keeps its existing job of reopening `cdsAux`. The 302 quadro callback appends to the same list. A const accessor exposes the list, and the screen probably needs to copy it into Memo1 when the page is shown; that part still needs a look. I prefer one list over building a single QString because the benchmark splits the page by lines anyway.

For the message pumping I'll add `ProcessaMensagensNoRitmo`. It skips the call when an `eventos_` timer is valid and fewer than `RitmoRepintura` ms have passed, so the very first call always goes through. I'm keeping the plain `ProcessaMensagens` for other callers. Cancel is checked through `_Parar` right after the pass in `FechaArquivo`, so it still answers within one pace. I still need to check whether `paginaSQL_` is cleared at the start of each run.

The OSC test and the benchmark read Memo1 today; both should read `PaginaSQL()` joined with newlines instead. The test should still count the seven "-- ############ 5" headings, check the exact heading text, and expect none when the gate rejects the file.